The code base trips static-analysis and lint warnings in several places. Here, the warnings are a hand-written character loop in the case-folding helper and map subscripts whose results are thrown away just to create keys. The code should state its intent plainly so the warnings go away, with behaviour left exactly as it is.

Today `fold` copies the text, or an empty string for a null pointer, and lowercases only the ASCII letters A to Z in a range-for loop. Every other byte passes through unchanged. I express the same per-character mapping with `std::transform` and a lambda, which needs `<algorithm>` included. The mapping must stay byte-for-byte identical: no `tolower`, because that depends on locale and on the signedness of `char`.

In `create_key`, each ancestor path segment and then the full folded path are inserted into `keys_` through a bare `operator[]` whose result is discarded. That is legal, but a checker flags it as an unused expression. An explicit `emplace` with an empty value map says "insert if absent". Like the subscript, it leaves an existing key's values untouched. It may build a throwaway empty map when the key already exists, which is harmless. The related cleanups elsewhere (a narrower variable scope, a zero-initialized buffer, a loop variable that starts initialized, WinMain parameter names) follow the same no-behaviour-change rule.

Tests should pin down three things. Creating a key that already holds values keeps those values. Intermediate keys appear for a nested path. Mixed-case names fold to lowercase while non-ASCII bytes stay as they are.